Today the programs in tools/ answer --help with their usage and name a wrong option, but no program says which version of Sector Clash it belongs to. For bug reports and packaging, someone holding an installed binary has no way to learn the version it came from or the terms it is under. I want the game and every tool to answer --version with the project's version, the same one the top-level CMakeLists.txt declares, and still succeed. The game should also answer --help and a wrong option the way the tools already do, so that every installed program behaves alike.

The options test now walks SourceDir()/tools and counts each directory whose program exists in BinDir(). For each one it checks that --help exits 0 and starts with "usage: PROGRAM", and that a made-up option is named in one line. It then expects exactly 7 tools. The game itself is never looked at, and nothing checks a version at all. The shared command-line code is gaining AsksForVersion and ShowVersion, which print "PROGRAM (Sector Clash) VERSION" and a short licence note. That behaviour needs a test covering every program an installation ships, not just the tools.

The list of programs is about to be needed by more than one test, so I'm moving it into the test support as BuiltPrograms(). It returns "sector-clash" first and then every built tool directory. The help test uses that list and expects 8 programs, which is the 7 tools plus the game. A new test runs --version on each program and compares the first line of output with program + " (Sector Clash) " + version. Only the first line is compared, so later rewording of the licence lines won't break the test.

For the expected version I considered hard-coding a string, but then the test would have to be edited on every release and could drift from the source. Reading the header that defines GameVersion() would only compare the code with itself. Instead, ProjectVersion() reads the top-level CMakeLists.txt and pulls the number out of "project(SectorClash VERSION x.y.z" with a regex. That pins the printed version to the single place the build declares it. If the regex finds nothing, ProjectVersion() returns an empty string, and an ASSERT_NE against "" stops the test there. Otherwise every program would fail with a confusing comparison against an empty version.

The ShowUsage line that mentions --help and --version comes after the usage text, so the "usage: PROGRAM" prefix check still holds. The game's main probably needs its own handling of --help, --version and unknown options before it looks for a display or data. Those checks run without a display, and the game has to answer them first. I still need to confirm this in its entry point. The file's opening comment needs updating too, since it should now cover the game and --version.